When a GdkPixbuf host asks the loader for a smaller picture, the loader still builds a full-size pixbuf and leaves the host to scale it. Memory should follow the requested size. For large files, the loader should shrink rows while they are being fed, not hold the whole picture.

Today RowSink has sized(), prepare(), row() and updated(), and all of them assume the picture is the file's size. FedRows waits until an eighth of the row bytes have arrived before it calls prepare(), because under the loader's rule those bytes are what back a full-size picture's memory. updated() reports file rows as final. A shrinking sink breaks all three assumptions. Its memory is set by the host's requested size, so waiting for an eighth of a huge file makes no sense. What it needs first is one row's bytes, since those back the planes of a decoded row. The rows it reports are its own rows, not the file's. So I am adding a virtual shrinks() on the sink, defaulting to false so existing sinks keep their behaviour, for FedRows to consult in mayPrepare(). I am also rewording prepare() so it still receives the file's dimensions.

The updated() contract changes as well. It now means "these file rows were handed to row() since the last call", and it is called only when a fed piece completes a row. The sink then reports the pixbuf rows whose boxes have been completed. A call can therefore cover zero output rows, and the sink has to skip it. PixbufSink only shrinks when both requested sides are at or below the file's sides, at least one is strictly smaller, and neither exceeds BoxAverage's limit. In every other case where both requested sides are positive, it falls back to full size. A fuzzer should check that the prepared pixbuf has exactly the requested size.